When a plot coordinate such as "1E400" is too large for a double, it is converted to infinity. The command only fails later, with the vague message "A computed number is infinite and cannot be written". The text should instead be refused as it is read, with a message that quotes it and says it is beyond the range of a floating point value.

Today textToNumber lets an out-of-range text such as "1e400" through as infinity. The rejection list in the number tests even lumps "1e99999" in with text that is no number at all. PlotCoordinateTexts::writePoint then carries the infinity on until the writer notices and throws the generic "computed number is infinite" CommandError. That message names neither the text nor why it failed. Checking for infinity only at write time is too late and too vague. The conversion itself is the right place to refuse, so the user sees "'1E400' is beyond the range of a floating point value", quoting the text unchanged.

The refusal should be a range error distinct from "not a number", and tryTextToNumber should also return false. Tiny values like "1e-400" should still round to zero, and values up to about "1.7e308" must still convert. The plot test should assert the new message and that it comes as the text is read. The number tests should move "1e99999" into a range case with signs, spaces and a 401-digit integer.